The shipped FX type's ladder contact and coil names currently read as plain "LD" and "OUT", the same text as the STL mnemonics. Anything matching ladder elements by name can confuse them with STL units. The ladder names should be distinct from the STL mnemonics.

Today the test expects `LadFxNameLd` to be "LD" and `LadFxNameCoil` to be "OUT". Those are the same words the STL table uses. The same test already searches that table with `FindStlUnit` to check which mnemonics exist and which do not. So a lookup by name probably can't tell a ladder contact from the STL load, or a ladder coil from the STL output. The fix I have in mind is to give the ladder names a "LAD_" prefix. I prefer that to renaming the STL entries, because the STL mnemonics are what the import produces and other checks in this test depend on them.

The values are probably set where the FX type is loaded or defined, so that source has to change too. Any code that compares against the old ladder strings also needs a look. The test should fix the exact new strings, "LAD_LD" and "LAD_OUT". It should keep the existing negative checks for "DCALL" and "DWAND" untouched.